Large bridge answers, such as a listing of 100,000 entries, are slow to hand to the page. The window already sends the answer's JSON as one string, but WebKit still makes two copies of a long text on the way, while the main loop waits. Long answers should reach the page without those copies. Short answers should keep arriving with the reply as they do now.

Today onBridgeMessage's Reply dumps the Json to a std::string with dumpJson and wraps it with jsc_value_new_string. That costs one copy to build the text, and WebKit then copies a long text twice more. Instead, the window will take the text out of an encoded Json without copying, through takeJsonText, which keeps an owner alive. A text up to kLargestAnswerInReply (256 KiB) goes in the reply as bytes. Anything longer is put in a shared HeldAnswers. The reply then carries only "@<id>/<parts>", and the page fetches each part from the app scheme's /answer/ path. An "@" cannot begin JSON text, so the page can tell the two kinds of reply apart. The store comes from AppScheme::heldAnswers() and goes into the constructor. ReplyChannel keeps a share of it because a reply may arrive after the window has gone.

Each part can be taken only once. Held answers are probably dropped when a new load starts, through onLoadChanged on WEBKIT_LOAD_STARTED, because a fresh page never asks for them. The page-side script still needs to handle the "@" form. Tests should pin the threshold boundary, a malformed or repeated part fetch failing, and clearing on reload.